Tool code that changes tools by itself, such as the colour-range pick or the path tools, has no way to run the tool-switch gate and update the pressed toolbar button without also running the command's handler. It needs that so gating and the button display stay consistent with switches made from the toolbar.

Today `dispatchCommand` does everything in one go. It checks `isCommandEnabled` and copies the Free Transform and Anchor Line panel visibility into `state_`. It then runs `passGate` and calls `syncPressedButtons`, and finally copies and runs the registered handler. Code that switches tools on its own cannot reuse the middle part. It would have to call the command's handler, or it would have to duplicate the panel-flag refresh and gate logic, which would drift. So I'll split that middle sequence into a public `requestToolSwitch(int id)` that returns whether the gate passed. `dispatchCommand` then calls it after the enabled check and before the handler. Its behaviour stays the same, including returning false and skipping the handler when the gate refuses.

The new method leaves out the enabled check on purpose. Tool code asks for the gate only. It needs a declaration with a comment in the header, next to `setPressedButton`. A test should call `requestToolSwitch` with a tool id like 3344, check that it returns true, and check that `pressedButton` becomes that id.